Tests that need files each build their own scratch folder under a shared "ravelin_scratch" folder, keyed only by the test's name. Nothing clears it up afterwards. Same-named tests in different suites can collide. Every test should get its own fresh folder that is tidied up when the test ends.

Today the DumpRein fixture derives from ::testing::Test. In SetUp it calls scratchFolder with the current test's name. That helper makes "ravelin_scratch\<name>", empties it with a recursive removeTree, and returns the path. TearDown only closes the dump state. The folder stays on disk after the run, and it is named by the bare test name, so two suites with a test of the same name would share and wipe each other's folder. The shared helper header is moving to a common ScratchTest base (tests/support/scratch.h) that owns a per-test folder. So I make DumpRein derive from ScratchTest and take its path from scratch().

Order matters. SetUp must run the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops the test before imagePath and work are built from an empty path. TearDown must call dumpReinClose before ScratchTest::TearDown, so the work files are closed before the base tidies the folder. The image, containers and system-drive tests need the same conversion. A test should check that the fixture's folder exists during the test and is distinct per test.